The frame's pixel format converters top out at SSE2. On a machine where AVX2 is detected they still take the SSE2 path, even though crossfade, shadow receivers and the cube mapper are gaining AVX2 paths. Converting every row of the frame into the 15/16-bit, 24-bit or XBGR 32-bit output formats is a per-pixel cost paid every frame. I want these converters to use the wider lanes whenever the detected level is AVX2. Every output byte must stay identical to what the plain and SSE2 loops write, for any row length.

Today each public converter (ConvertBgr555, ConvertRgb565, ConvertXbgr8888, ConvertBgr888 and the rest) goes through the AtLevel template. It takes a lanes converter and a plain converter and runs the lanes one whenever simdLevel is at least SIMD_SSE2. The 16-bit formats pair Convert16Sse2 with a pixel function against Convert16Scalar. XBGR pairs its SSE2 and scalar loops. The two 24-bit orders use Convert24Sse2 and Convert24Words. There is no third tier, so AVX2 hardware gains nothing here.

I plan to give AtLevel a third converter for the AVX2 level, with a different contract. The AVX2 loop returns how many pixels it converted. It only does whole groups, and the SSE2 loop finishes the rest. This matches the shape the crossfade path is taking: its AVX2 call returns a count and a narrower loop handles the tail. It also keeps the awkward remainder handling, especially for the 3-byte formats, in one place that is already exercised. The other option is for every AVX2 loop to carry its own scalar tail. That duplicates per-format tail code in a second file and gives more room for the two to drift apart. The AVX2 loops probably have to live in their own source file built with AVX2 enabled, so this file only includes a header declaring them. That header, the new file and the build flags for it still need to be added and checked.

Because the destination is a void pointer in formats of 2, 3 or 4 bytes per pixel, the tail call must advance it by done times the pixel size. I'll make the size a template parameter next to each converter so it can't be paired wrongly. That gives 2 for the four 16-bit formats, 3 for BGR888/RGB888 and 4 for XBGR8888. I'll widen done to size_t before multiplying so long rows don't overflow in int arithmetic. The source simply advances by done pixels.

Several edge cases need care. A row shorter than one AVX2 group should come back with done equal to 0 and go entirely to SSE2. A row the AVX2 loop finishes exactly leaves a zero-length SSE2 call. I need to confirm Convert16Sse2, ConvertXbgr8888Sse2 and Convert24Sse2 all return cleanly for count 0 and never read or write past the end. The 24-bit tail starts at a byte offset that is a multiple of 3, not an aligned address, so the SSE2 24-bit loop must not assume alignment; it should already cope, but I'll check. The dispatch tests simdLevel == SIMD_AVX2 exactly, the same as the crossfade and receiver paths. Anything reporting at least SSE2 but not AVX2 keeps today's behaviour. The non-SIMD build branch stays as it is.

I'm keeping the two existing tiers unchanged inside AtLevel: SSE2 when the level allows it, else plain. A machine without AVX2 therefore runs the same code it runs today. For tidiness I'll give the new function-pointer shape its own typedef, PartRowConverter, beside RowConverter. I'll also split the one-line XBGR and 24-bit wrappers over several lines now that their argument lists are longer.

A test should force each SIMD level and compare every converter against the plain loop. It should use row lengths from 0 up past a few AVX2 group sizes, so each remainder modulo the group is hit. Source values should cover channel extremes and rounding boundaries for the 555/565 packing. It should place a guard region after the destination to prove no byte beyond count times the pixel size is written. It should also offset the destination by odd byte counts for the 24-bit formats, so the tail handoff at a 3-byte stride is exercised.